When the order entry refuses an order for bad parameters, the refusal text names none of the offending fields and shows the instrument's exchange rather than the one requested. Users can't tell what they got wrong. The log should also say which fields broke which rule and what values they held.

Today `checked_send` calls `entry::check_parameters` and, on a non-empty text, returns `refuse(t)` straight away. That text is fixed: it lists the instrument's limits, tick, the direction and offset, and the instrument's own exchange. It never says which check failed, and it never shows the ExchangeID the request carried. A wrong exchange and a volume sent as text produce the same message. I'd rather not change the refusal text itself, since its format is what callers and tests expect. So I'll log a second line next to it.

That line comes from a fault listing, `entry::parameter_faults`. It uses the same per-field rules the check uses, so the two can't drift apart. In `checked_send` I call `refuse(t)` first, then log the faults, then return, so the fault line follows the refusal in the log. The test should cover each rule on its own, a missing exchange beside a bad volume, two faults at once, and text versus number values ('1' against 1). It should also require that an empty fault list holds exactly when the check passes.